A CSV-style text file whose first line has only one cell, such as a bare list of postal codes headed "PLZ", is not recognised as a table by GDAL. Reading it should fail with a clear German message saying the file has only one column. A header with a trailing separator should still load.

Today a text file like "PLZ\n01067\n80331\n" goes to GDAL's CSV reader. GDAL does not take it for a table because the first line holds one cell and has no separator. The user probably gets some generic failure that does not explain why. The same test already expects clear messages for other non-list files, such as the UTF-16 case with "als UTF-16". I want the same kind of message here, one that says the file "hat nur eine Spalte", so the user knows to add a separator.

I would check the first line of the text before GDAL opens the file, and not guess afterwards from a vague GDAL failure. A header with a trailing semicolon, "PLZ;", has two cells, so it must still read: two data rows, giving two entries in aEntries. The test should pin down both sides, the error text for the one-cell header and the successful read with the trailing separator.